The web-links test sometimes hangs or fails because its single synthetic click on the full-screen cover can be lost. It waits forever for a window.open result. The test should retry the press until the handler fires, and a retried press must never open a second window.

Right now the test in WebLinksGoToTheSystemBrowserNeverIntoTheApp calls press('click') once and then awaits until(() => opened !== 'not clicked'). If that one press never reaches the cover button, perhaps because it arrives before layout settles, nothing presses again. The wait then stalls. I want to re-send the press while the condition is unmet. pressUntil('click', predicate) does that, and probably other tests already use it. If not, I need to check that it exists with that signature.

Retrying brings its own risk. If the first press was only slow rather than lost, a second press would run the listener again and call window.open twice, which muddies what the test is checking. Registering the listener with { once: true } means only the first click that lands opens a window. Later presses hit a button with no handler. The assertions stay the same: opened must be null, the file:// fallback must be null, and href must be unchanged.